When a return file's settlement is reversed, the charge goes back to pending, but the bank has already settled and written off the slip. Nothing tells the user this, so the charge looks collectable through the bank when it is not. After such a reversal, the user should be told to mark the charge for a new remittance entry so it is registered again.

Today estornarLiquidacaoDoArquivo reverses the charge through estornarCobranca and commits. It returns Estorno::Feito, and estornar reports that as just "Pendente". The file is the bank's own word that the slip was paid, so after the reversal the bank no longer holds the entry. The charge sits open with its old remittance number, and no one is prompted to send it again. Inside the same transaction I mean to reopen it for remittance with TCobranca::reabrirNaRemessa. That helper still needs a look to confirm it clears NM_REMESSA_RECB and returns whether it did so. I'll add a fourth enum value, ForaDoBanco, for a reversal whose bank entry is gone. It is still a success, but it carries a longer message telling the user to mark the charge for remittance. Feito stays as the outcome when reopening does nothing.

The longer message no longer fits the outcome column. The form should widen column 3 to its contents, never narrowing below its current width, and keep the tooltip. In the reversal test, the row settled by the file should now show the new message. Its state should still be "0/0/", NM_REMESSA_RECB should read 0, the summary should still count one success, and rows settled by hand should stay untouched.